The codebase mixes two naming habits. Classes whose names are written into project archives, such as CWIZCtrlBase, CWIZScreenBase and CQBEvent, carry a leading C because the file format stores those names. The project's own helper types also carry that C, although nothing stores their names: the serialization base, the archive reader and writer, the class registry, the own-field mixin and the control rectangle. Readers cannot tell which names are tied to the format. The helper types should lose the prefix, while every name stored in a file stays exactly as it is.

Right now the type-table tests build on helper types that carry the C prefix. The test dial control derives from CWithOwnFields over CWIZCtrlBase, and the test dial screen derives from CWithOwnFields over CWIZScreenNavigateBtnsBase. The registry built for the tests is a CClassRegistry, ArchiveBytes takes a CSerializable and uses a CArchiveWriter, the round-trip test reads through a CArchiveReader, and the XML test sets a CControlRect. None of these names is ever written into an archive. Only the kClassName strings and the registered names are.

The project is moving its helper types to plain names. In the headers it touches, CSerializable becomes Serializable, the archive pair becomes ArchiveReader and ArchiveWriter, CClassRegistry becomes ClassRegistry, CControlRect becomes ControlRect, and the own-field mixin becomes WithOwnFields. The screen header also renames CStandardEvent, CDeferredReset and CStaticLanguageManager, and the byte builder in the project tests becomes ByteBuilder. This file has to follow that or it will not compile. No behaviour changes here: the tests should check the same things with the new spellings.

The important line is between the types that get renamed and the names that must not change. CWIZCtrlBase, CWIZScreenBase and CWIZScreenNavigateBtnsBase keep their prefix because their class names are what archives record. The same goes for the test's own CTestDialCtrl and CTestDialScreen. Their kClassName strings are the keys the registry is asked for, and the round-trip test depends on the written name matching a registered one. Renaming those classes would mean changing the strings too, and that changes the format, which is not wanted. The registry lookups by "CTestDialCtrl", "CTestDialScreen" and "CWIZScreenCustom" must keep working unchanged.

I could leave the old names as aliases so that callers migrate gradually. The header renames suggest a clean cut, though, and keeping both spellings would bring back the same ambiguity. So I rename every use directly. In the test screen's constructor only the mixin name changes. The kDeferredReset constant keeps its name, and only the struct it is an instance of is renamed, so that argument stays as it is. The injected-class-name forms, WithOwnFields(kTypeCode) and WithOwnFields(kDeferredReset), have to match the new template name, or the mem-initializer will not resolve.

Other files that use these helper types need the same treatment: the project and screen registration functions, the archive code, the other tests, and any remaining users of the language manager and standard-event list. Probably a project-wide search for each old identifier is the surest check. That search has to skip string literals, and it has to skip the CWIZ and CQB class names, which must stay.

The tests need no new assertions. They must still pin down that each table row makes a record whose ClassName matches the registry's, that the registry built with the test rows creates the test classes by their stored names, that a screen with its dial round-trips through the archive and leaves the reader at its end, and that the dial's XML reads back with its rectangle. If these still pass after the rename, the stored names were not disturbed.